Long commands that touch many files in one burst run slower than they should: path lookups are repeated, and any change through the layer throws away every cached resolution, even for unrelated directories. Repeated lookups within a burst should be cheap. A rename or delete in any directory on a path's way must still show at once, and changes elsewhere must leave other paths' results correct.

The broad fix lives elsewhere. ForgetResolved is to drop only the resolutions that go through the directory whose table is changed or replaced, keyed by that DirId, and alias hits in a Table are to carry an index hint so FindHost's binary search is often skipped. In this file, two hot spots get in the way. gPlaced is a std::set of (dev_t, ino_t) pairs, so each check costs a logarithmic search, and nothing needs the order. An unordered_set with a small hash fits better: it casts the inode to uint64_t, multiplies it by a golden-ratio constant, then XORs in the device. I need to check that nothing iterates gPlaced in a way that depends on order.

CopyBegin calls ResolveIn with the made-up name "ZK000000.$$$" only to reach the directory, and it reads only r.dir and r.table from the result. That is wasted work on a name that no one wants, and it puts a pointless entry into the cache. A directory-only resolution, ResolveDirectory, states the real goal, so the placeholder and its comment can go. I still need to confirm that it fills r the same way.

A test should cover several cases. After a lookup is repeated in a burst, deleting a file in another directory must not disturb it. Renaming the top directory must make the old path fail with path-not-found and the new path succeed, and so must renaming a directory in the middle. Deleting the file itself must make it not-found while its directory stays on the host.